Every benchmark program builds its own throwaway home folder so a run never touches the user's files, and each does it a little differently. Most name the folder after the process id, one uses a random folder name, and cleanup is hand-written at the end of each main. I want one shared way for a benchmark to get a private home and have it cleaned up. Then new benchmarks, like the Library tab ones, get the same behaviour without copying the setup again.

In this benchmark, `home()` returns a function-local static path under the temp directory named `harkwell-bench-` plus the pid. `spokenDisc` writes the long disc fixture beneath it. `main` creates the four XDG folders (data, cache, state, config) inside it and points the environment at them before `QApplication` starts. It removes the folder with an error_code at the very end. Other benchmark mains copy that loop, some calling `remove_all` without an error_code, which throws if removal fails. The library save benchmark makes its own `mkdtemp` folder instead. The pid name can also meet a leftover folder from an earlier run, and the cleanup only happens if `main` reaches its last lines.

I'll put one `bench::privateHome()` in a shared header. It creates the folder once, sets the XDG variables, and cleans up at exit. The copies in each main can then go. The call has to be idempotent, because here `main` calls it first and `spokenDisc` calls it again later. It also has to stay ahead of `QApplication` so Qt reads the private paths. Cleanup must not run while something still writes into the folder, for example during static destruction. Probably the random-name approach from the library benchmark is the one to keep, so leftover folders cannot collide. A check should show that a run leaves no bench folder in the temp directory and creates nothing under the real XDG locations.